Some firmware packages use per-page sums, but package checking and image staging cannot tell this. The caller has no way to say whether a package uses them. Callers also parse the header themselves and then pass the raw bytes as well. Staging should be told per package whether per-page sums apply, and this benchmark should keep exercising the one-pass check-and-stage path.

Today the benchmark takes a header copy with HeaderCopyOf, skips if that fails, and then calls CheckAndStage with the copy, an empty extension, the raw package and PackageForm::Plain. Inside, LocateTrailer decodes the header a second time from the span. The package and its header reach the function as separate values that could disagree, and no argument says whether per-page sums are in play. Changing CheckAndStage to take one parsed FirmwarePackage, plus an explicit perPageSums flag, fixes both problems. Taking the flag as an argument keeps model knowledge such as PackageUsesPerPageSums out of staging.

The benchmark therefore parses once with ParseFirmwarePackage and skips with the same error when HasWholeHeader is false. It passes false for per-page sums, since the sample is plain, and keeps checking Matches and SumsMatch. Callers of StageImage need the same update. The fuzzer takes the flag from an input bit, and the agreement test pins the per-page-sum case to true.